When a thread is still running while the hardware is taken down, DisconnectRzm deliberately leaves the bus object and its modules allocated so the thread doesn't touch freed memory. It also throws the pointer away, so nothing else can tell that a given bus object was kept alive on purpose. It shows up as a leak. Other code also can't check for the case. The kept buses should stay reachable for the rest of the process, and callers should be able to ask whether a particular bus was kept for that reason.

Today, in DisconnectRzm, if threadLeft is set (including when TThread::LeftRunning() reports anything still running), the code calls gBus.Can.release() and discards the result. The TCAN object and its modules stay allocated, which is the intent because a thread may still be inside them. But nothing holds the pointer any more, so leak checkers flag it. Also, no code can later recognise such a bus. The normal path, which finalises and frees, is unchanged.

I'll push the released pointer into a process-lifetime list guarded by a mutex, and add a query, BusKeptForLeftThreads, declared in the header with a forward declaration of TCAN. The mutex and vector are heap-allocated function statics that are never destroyed. That way they remain valid even if a left-running thread or an exit-time path touches them during static destruction. A plain global would risk being destroyed under them. The query returns false for nullptr and checks membership under the lock. Repeated disconnects each append their own bus, so the list can hold several. Tests should cover three cases. A disconnect with a left thread makes the query true for that pointer. A clean disconnect frees the bus and the query stays false. A null pointer gives false.